Loading a replay text should leave everything playback needs already in memory, so that stepping through a loaded replay makes no allocations at all: not on steps with keys, not on steps with a mouse sample, not on steps with no record, and not past the end. Loading itself should cost a handful of allocations for the whole text rather than some per line. The frame list should also be sized so it is never moved while it fills, even when the text has many blank or too-short lines. This matters because playback runs every frame.

Today `load` counts the newlines and reserves that many plus one in `_frames`. It then creates a `KrArena` and builds each `FrameRecord` with `allocate_shared` on it. `FrameRecord::read(line, arena)` fills a record in place, and the record is kept only if its frame beats `lastFrame`. A skipped line reuses the pending record. The arena groups the allocations, but each record is still its own `allocate_shared` block. Its keys and mouse come from whatever `read` does with the arena, and nothing checks that playing those records later stays allocation-free.

The reserve has two faults. `store` probably grows its list by doubling from `INITIAL_CAPACITY`, and that needs a look. If so, an exact count like 150 still leaves `store` asking for 200 once it passes 100, and the list moves anyway. The count also includes lines that can never hold a record. So I will size the list to the capacity that doubling reaches for the expected count: start at `INITIAL_CAPACITY` and double while the capacity is no greater than the count, with a guard against passing the `int32` maximum. The count is the smaller of the line count and `(rest.size() + 1) / (SHORTEST_LINE + 1)`. A line that yields a record needs at least `SHORTEST_LINE` characters plus its newline, and the final line has no newline, which is where the +1 comes from.

For the records I want chunked storage per type. Objects are constructed in place in uninitialized chunks of 1024 and destroyed chunk by chunk, newest chunk first, when the storage dies. Each stored pointer is an aliasing `shared_ptr` into a `shared_ptr` that owns the whole block. That gives a few allocations per text, and the records sit in play order. Records, key lists and mouse samples each get their own block. If keys lived in the records' block, the records' pointers would keep their own block alive, a cycle that would never free. With separate blocks, the records block holds the keys and samples blocks, and nothing points back.

Parsing moves into a reusable `ReplayLine`, so a rejected line costs no record at all. A record gets a key list only when the parsed keys are non-empty, and a sample only when `hasMouse` is set. Otherwise those pointers stay null, which playback must already handle. Lines under `SHORTEST_LINE` and frames at or below `lastFrame` are still skipped as before.

Other code has to follow. Samples are now built with `construct` inside a block rather than through `make`, so they have no `shared_from_this`. The `MouseRecord` comment should say so, and I need to check that nothing in playback calls `shared_from_this` on a sample. The `KrArena` include goes away, and whether `KrArena`, or the arena-taking `FrameRecord::read`, still has other users needs a look before either is removed.

The test should use the allocation counter, skipping where it is unavailable. It loads 300 lines on even frames, each with a key and a mouse sample, so odd steps have no record. It plays one step first, because the first sample is copied to where the mouse is held, once per play. Then it counts allocations over 620 further steps, enough to run past the last frame. It should expect `finished`, the mouse's `screenX` at 299, and a count of zero.